The table dialog and the image/link dialogs each keep their own private copies of small helpers that create a label, combo box or group box and give it an object name. These copies are near-identical. Captions and tests look up these controls by name, so they should all be built the same way. One shared version is wanted, so later dialogs stop copying them again.

Right now the table dialog's file has fixedList, label and group in an anonymous namespace. The image and link dialogs have named and list, where list also takes an editable flag that defaults to false. Each one creates the widget with the parent, sets its object name with QLatin1String and fills in the text or the items. They differ only in name and in whether the editable option is there. The object names ("Label1", "ComboBox2", "GroupBox1" and so on) matter because captions and tests find controls by them.

I'll declare namedLabel, namedList and namedGroup in the shared tag-dialog header, next to installDigitFilter, and put their bodies in the implementation file, which then includes QComboBox. The header only needs a forward declaration of QComboBox. namedList keeps the editable=false default, so the table dialog's fixed lists act as before, and the link target list still passes true. After that, I delete the local copies and change the call sites to the new names. The anonymous namespaces will be left empty. The image dialog still builds its GroupBox1 by hand, and it could probably use namedGroup as well. A test should check the object name, the text and the items, and that the editable flag is set.